The lockstep test plays its one-machine reference game (both players' keys merged, shifted by the input delay) through its own hand-built headless loop. There is no way to end that game, or any runner-driven game, at a chosen frame. Reference and networked games should share one playing path that can be stopped per frame, so their traces compare like for like.

Right now playCombined builds its own HeadlessSystem in the build directory. It turns off pixel keeping and sets the host's calendar seconds. Its onKeyRead lets reads numbered up to delay through unchanged, then streams both players' keys for the tick and clears F10 and F12. It then runs playToEndScreen to fill a Trace. That is a second game loop beside the Runner. The Runner's loops stop only on the stopped_ flag or when their run ends, so a caller has no per-frame say in when a run ends.

I am giving the Runner an optional onFrameStart hook. Before each frame, in both the replay loop and the driver loop, it gets the current key-read count, and returning false stops the run. stopped_ is sticky, and once it is set the hook is not called again. With that in place I drop playCombined. Its callers probably need to build the combined run through the Runner with the same key merging, delay and F10/F12 masking; each caller still needs a look. Tests should check that the combined trace is unchanged, that a false return stops before the next frame in both loops, and that a run without the hook behaves as before.